The web front can only poll GET /api/state and post flags over HTTP, so browsers see race-control changes late and re-fetch the whole state each time. The front should offer a live WebSocket. It should push state and events as they happen and take flag commands over the same connection. Access checks should stay the same as the HTTP API's.

Today TWebServer builds the access tracker, the TWebApi and the THttpEndpoint, and hands every request to FApi->Handle. Nothing there keeps a connection open. The endpoint now passes upgrade requests through to the handler and can give an accepted QWebSocket to a socket handler, but only if one is set. Without one, upgrades are dropped. So the server has to own something that takes those sockets and wire it up in the constructor. That is the new hub, TWebSocketHub. It needs the controller, the API (for State, Command, LastEvent and EventAdded), the shared access tracker and the clock.

Member order matters. FSockets has to be declared after FApi, because it is built from *FApi. It has to be declared before FEndpoint, so that it is destroyed after the endpoint and no socket can reach a hub that is already gone. The handler gets set in the constructor body, once FEndpoint exists. Tests should pin down a few things. An upgrade to /ws from the page's own Origin gets through and the hub receives the socket. A foreign Origin gets 403 and a locked-out address gets 429. A plain GET on /ws gets 426.